The logbook window is hard to use with a screen reader. Some buttons, combo boxes and item views have neither an accessible name nor a label buddy, so they are announced only by their type. Table column headers give no clear spoken text; a unit such as the metres in the QNE max column, for example, is not read out. The hours chart is silent, so its figures cannot be reached at all. Every control should be named, every column should have a distinct spoken header, and the chart should point listeners to the per-year table, which gives the same figures as text.

Today LogbookWindow builds its buttons, combo boxes, item views and the chart widget named chartHours. Some of these probably have no accessibleName and no QLabel whose buddy points at them. LogbookModel::headerData probably returns nothing useful for Qt::AccessibleTextRole, so assistive tools fall back to the terse display header or to nothing. The chart draws its figures visually and exposes no text. The fix belongs in the window and the model: set an accessible name where no buddy label exists, return a spoken header for every column including its unit, and give chartHours an accessibleDescription that refers to the per-year table. I still need to look over each widget that window constructs.

I want a test that goes over the window's children generically instead of listing names, so any control added later is caught. A control counts if it is a QAbstractButton, a QComboBox or a QAbstractItemView, or if it is chartHours. A control passes if it has an accessible name or a buddy label. Widgets with an empty objectName, or one starting with "qt_", are skipped. Those are Qt's internal parts, such as viewport and header pieces, which I cannot name and should not have to. This leaves a gap: a new control with no objectName escapes the check, but requiring names for internals would make the test useless.

For the columns, the test reads the accessible header for every index up to LogbookModel::ColumnCount. It pins exact text for QneMax ("QNE max (m)"), to show the unit, and for Notes. It checks that no header is empty and that none repeat, so two columns never sound alike. Last, it checks that the chart's description mentions "table", which holds the reference to the text alternative without freezing the whole sentence.